Repainting the view is very slow when much of a large drawing is selected. With a selection of thousands of curves and hundreds of thousands of handle points, each repaint spends far too long drawing the selected curves and their black point handles, and it gets worse as the selection grows. Repainting with a big selection should take time roughly in line with what is drawn. The picture must not change: the same curves and the same handles, pixel for pixel, for small and large selections alike.

Today `OnDraw` draws the selection's layer by drawing `m_pSelected` and then each curve from `OtherSelected()` in the set's own order. It paints the handles the same way: once for the main selected curve, then for each other one. `PaintHandles` then calls `pDC->FillSquare` separately for every point in `curve.m_points`, followed by one centre square. This costs two things at scale. First, the set's order has nothing to do with where the curves sit in memory, so for a big selection nearly every curve visited is a cache miss. Second, handles go to the device one square at a time, with the checks and virtual call repeated for each point.

For the order, I'll put both visits behind one private helper that takes a callback, so the curve pass and the handle pass can't drift apart. It does nothing when there is no document or no `m_pSelected`. Below a threshold of 1024 other selected curves it keeps today's order exactly: main selection first, then the set. At or above that, it walks `doc->m_curves` in stacking order and visits each curve that is either `m_pSelected` or counted in the other-selected set. That order is roughly the order the curves were made and allocated. Walking the whole drawing with a lookup per curve only pays off when the selection is a large share of it, which is why the threshold is there and why I'm not sorting the set. In the large case the main selection is no longer visited first. Handles are opaque black, so their order can't matter. Curves are black on white, so drawing them in stacking order probably gives the same pixels, but a test should confirm it.

For the handles, `PaintHandles` will hand the whole point array to the CDC in one call, and the centre square stays a single fill. The CDC falls back to one square at a time when any square could wrap at the ends of the integer range, or when bounds are being accumulated, so the squares it draws are the same. The device gets a batch entry whose default loops over single squares, and the raster device overrides it. The header needs `<functional>` and the new declaration.

Tests should check that the picture with a selection just below and at or above 1024 others matches the picture drawn curve by curve. They should check that handles show for every selected point and centre, and that nothing is drawn or crashes with no selection. They should also cover points near INT32_MIN and INT32_MAX and painting through a bounds-accumulating DC, where the squares must still come out identical.